A short name that a search returns, such as LONGNA~1.TXT, must name the same entry when it is used again. Today a delete or open through that name can hit a different file if the directory changed in between. This happens when the directory is reached again and its names are read afresh, so the aliases get assigned in a new order. DOS programs search and then act on what they found, so the short names have to stay stable while anything still holds the directory.

Right now Directory::OpenSubdirectory makes a brand-new Directory with make_shared on every call, and each object reads its own AliasMap on first use. DirectoryChain::Down has one special case. When the walk goes back down into the level the chain already holds, it compares ids, reopens that level from the child's descriptor through TakeDescriptor if it was closed, and keeps the old object. Every other path gets a fresh object. A search that holds a SUB object and a later DeleteFile that walks "C:\SUB\..." end up with two maps. If longname_a.txt appears in between, the fresh map hands ~1 to a different file.

I want one live object per directory identity for each drive. I'll add a DirectoryRegistry that maps EntryId to weak_ptr<Directory>. EntryId then needs operator<=> so it can be a map key. Share returns the live object, reopening it with the fresh descriptor if its own was closed; otherwise it makes and records a new one. Using weak_ptrs means the registry never keeps a directory alive itself. Expired entries would pile up, so I'll sweep them once the map grows past a threshold and then set the next threshold from the surviving size. With this in place, Down can compare pointers directly, and TakeDescriptor goes away. The chain owns the registry, and OpenSubdirectory takes it as a parameter. The test should cover this: find in SUB, add a file that would sort first, delete by the found name, and check that the original file is the one removed.